The help window's button captions pick their serif font from a hand-written list of font families. Other windows duplicate the same list, so the caption faces can drift apart between screens and do not benefit from the fonts the application is meant to supply. The video path is also built by hand here. Captions should use the program's shared Times-style font, and video files should be located the same way as elsewhere in the program.

Right now AideKR's constructor builds a QFont by listing Times New Roman, Liberation Serif, Nimbus Roman, Tinos, DejaVu Serif and serif, then sets it to kPointsTitres. The print window's policeTitre carries the same list. The shared polices module already has policeTimes, and its internal police helper is about to call installerPolices first, so the bundled faces are registered before the font is used. A local copy skips that step, and it will quietly diverge the next time someone changes the family list. So I'll replace the block with a const QFont from policeTimes(kPointsTitres). The size stays the same. The caption appearance only changes if the bundled fonts resolve differently from the system fallbacks.

ouvrirVideo currently builds its path as RepApp + "/Vid/" + the file name. I'll pass RepApp and fichierVideo(n) to cheminVideo from platform/dossierprogramme.h instead, so the video folder has one definition. I still need to check that cheminVideo produces the same path and how it treats separators. The existence check with QFileInfo::exists, which also accepts a folder of that name, stays as it is. A test should pin that ouvrirVideo asks the desktop opener for the same local path as before for each video number, and that the caption font uses the Times family at kPointsTitres.